The home page has no list of registered sources when it first appears. Registered sources should already be loaded from storage, and the built-in ones stored, by the time the home page shows. That way the user sees their sources at once and no empty page flashes first.

Right now main initializes the media engine, installs storage via installStorage(&engine), and creates the SettingController singleton before creating the local server. Nothing touches source registration at startup. So the home page has to load its sources lazily, and the first view may render before they are read. I want a HomeController singleton that owns the registered sources. main should construct it right after the settings, so reading the stored sources and seeding the built-ins happens before QML shows the home page.

Sources are persisted with Hive-style storage, so the adapter for the source type must be registered before any box is opened. I'll call HomeController::hiveRegisterAdapter() before installStorage, because installStorage probably opens boxes or prepares the store. HomeController::instance() has to come after installStorage, since it needs storage to exist. A test should check that a fresh store ends up holding the built-ins. It should also check that a second start leaves them once, not twice.